The option copies' text boxes misbehave on unusual input. If someone types a number too large for any value into the offset, tone, band-limit or channel-count box, packing or checking it can end in an overflow error instead of a clean refusal or clamp. The menu password box counts bytes, not characters. So a six-character entry with a non-ASCII character is reported as the wrong length, and packing puts the later digits in the wrong places. Huge numbers should be handled like any other out-of-range value, and the password should be judged and packed character by character.

Today the copy helpers read numbers with `rt::Val`. The band-limit code elsewhere wraps that same call in a try/catch for `rt::OverflowError` and maps an oversized text to plus or minus `HUGE_VAL`, so `rt::Val` can probably throw on a number that is too large. `Offset_Index`, `Tone_Pack`, `Limit_Pack` and `Count_Accepted` have no such guard. I am switching them to `rt::Val_Unbounded`, which the band-limit code now calls directly in place of its local `Limit_Value`. That gives one reading of numbers across the option windows and the copies, instead of a separate catch at each site.

The existing range checks already handle an infinite value in most places. `Offset_Index` divides by 50 and caps at `kOffsetItems - 1`. `Tone_Pack` treats anything above 0xFFFF, or below 0, as no tone. `Count_Accepted` refuses anything below 1 or above 128. `Limit_Pack` is different: it floors and casts to int before clamping to 0..999, so I still need to check what `Held` does with an infinite value there. The count codec in the other file clamps to 0..255 before rounding, so it stays well-behaved.

The password has two faults. `Pwd_Check` compares `s.size()` against 6, which counts bytes. I will count code points with `kit::utf8::length` instead. The digit test stays byte-wise, but that is enough: no byte of a multibyte character falls in '0'..'9', so a six-character entry with one such character is refused as `Range`, not `Length`. The packing fault sits in the codec, which indexed bytes, so a multibyte character filled several slots and pushed later digits along. I am moving that packing into a `Pwd_Pack` here, next to the check, so the two share one idea of a character. It decodes with `kit::utf8::decode`, writes 0 for any non-digit, and stops when the text runs out, leaving the remaining slots at 0. The codec then only calls `opt::Put` with the result.

Tests should pin down four things. A password with one non-ASCII character among six is reported as `Range`. Its digits pack into the right positions, with 0 in the non-digit's slot. Trimmed, short and empty entries keep their zeros. Huge or hugely negative numbers in the offset, tone and count boxes no longer throw and come out at the clamp or the refusal.